When the run log grows too large, it is rolled over by renaming it by path after it has been measured. If another instance rolls the log over in between and starts a fresh one, the fresh log can be moved over the old one and lost. The rollover should move only the file that was actually measured and appended to, and never a newer file that took its name. Logging must still work when another process holds the log open without allowing renames. A log path that points at a device such as NUL or at a pipe must be recognised as not being a file, and left alone.

Today the platform test for appending opens the log with append access and read/write sharing, writes to it and closes the handle. Only after that does it rename the log over the older one by name, through `platform.Rename(log, old)`. That mirrors how the rollover works: it measures one file and later renames whatever currently has that name. The two steps are separate, and that gap is the problem. Another executer can rename the log and begin a fresh one in between, and then our rename by name moves their fresh log onto `log.1`.

The fix I want is to keep the handle open and rename through it. The handle has to be opened with delete access and with delete sharing added to read and write, and the size check and the kind check go through the same handle. A new name-independent rename on the open handle then moves exactly the file whose size we read. I prefer this to re-checking the size by name just before renaming, because any check done by name has the same race, only shorter. Windows renames the handle's own file even after it has been moved elsewhere. Wine may only be able to rename by the old name, so there it should refuse rather than move the wrong file. The test accepts either outcome. It requires that the fresh log still reads "fresh", and that "a" ends up in `old` if the rename succeeded or stays at `moved` if it did not. It also checks that `moved` still exists exactly when the rename failed.

Opening with delete access has a cost. A handle held by another process without delete sharing blocks it, while a plain append open still succeeds. The caller therefore has to fall back to an append-only open, so that events are still logged and only the rollover is skipped. A test should pin that down: with a reader holding the file under read/write sharing only, the delete-access open fails and the append open succeeds. I would like to show that a read-only file refuses appending too, but Wine run as root opens it anyway. That case can only be shown on the simulated platform, and the test comment should say so.

The log path may also name a device like NUL or a named pipe. Sizing or renaming those makes no sense, so the handle must report what it reaches. I will check that NUL reports as a device and that a pipe served by `CreateNamedPipeA` reports as a pipe. Both should open just as `CreateFileA` opens them.

The simulated platform has to follow the same rules. Its open handles should hold the shared file object rather than look it up by key, so a renamed file keeps its handles. It should count handles opened for delete and handles opened without delete sharing, and refuse conflicting opens in both directions, as Windows does. A file locked for writing should refuse any opener asking for delete access. A sim process that ends should close the files it still holds, or those counters leak into later scenarios. The code in the rollover that calls these platform functions still needs a look.

In the first test I also pin the basics. After writing "b\r\n" to "a", the size through the handle is 4 and its kind is a file. Renaming over `log.1` leaves "ab" there and no file left under the log's name. The check that opening a missing file fails stays, as does the process id check.